When a printer's stored default devmode file on disk is truncated or damaged, loading the printer still hands the bytes out. Its size fields can then point past the end of the data, so readers overrun it. A malformed stored image should load as if no default devmode were stored.

Today LoadPrinter reads devmode.bin and devmode_user.bin into rec->devMode and rec->userDevMode. It accepts whatever ReadBytes returns, so a file cut short keeps size fields that claim more bytes than the vector holds. Anything that later walks the devmode trusts those fields and reads past the end. There is already a WellFormedDevMode check, and AddTestPrinter uses it to refuse a devmode whose size fields disagree. Loading from disk skips that check, so I'll declare WellFormedDevMode ahead of LoadPrinter and apply it to both images right after reading them.

I clear a bad image rather than failing the whole load. A damaged devmode should not make the printer impossible to open, and an empty vector already means "no devmode." Failing ReadBytes calls presumably already leave the vector empty. I should confirm WellFormedDevMode treats an empty image as fine, or clearing a missing file could misbehave. The test truncates devmode.bin by 10 bytes, opens the printer, and expects pDevMode in PRINTER_INFO_2 to be null.